Several source and test files have lines longer than the project's column limit, such as long parameter lists in the view-mapping tests, scrolling and zoom functions, and their callers. Reflow them to the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The view-mapping test file has two overlong spots. One is the signature of the showZoomed helper, which puts the map, the view, the column and row counts and the zoom level all on one line. The other is the corner check, which calls tileOfWorld wrapped around worldUnder and breaks at an odd point. The same problem shows up in the declarations and definitions of dragScroll, wheelScroll and zoomAbout, in clampCamera, in the show helper and in the dragCamera and scrollByDrag callers. This looks like code written under a wider limit that was never run through the formatter afterwards. So the fix is to reformat each spot the way the formatter would, and not to hand-wrap in some personal style. That means breaking after the assignment operator when the whole call fits on the next line. Otherwise it means wrapping parameters aligned under the opening parenthesis, or breaking right after it when they will not fit that way.

Nothing in the logic changes. No token is reordered and no expression is touched, so the existing ViewMapping and showZoomed-based tests need no new cases. They only need to compile and pass as they do now. I should run the formatter's check mode over the whole tree to catch any remaining lines, because files I haven't opened may have the same problem.